Today the archiver behaves badly at resource limits and with files that change while they are read. If a thread cannot be created, the whole run dies. A process file-size limit kills it without a word. A file that grows, shrinks or reports a wrong size is stored with no notice. The wanted behaviour: carry on with fewer threads where possible, or fail cleanly and keep the old archive. Writes that hit the size limit and files that changed during the read should each be reported clearly.

Right now the Compressor constructor starts the reader and the workers with plain emplace_back. If the process limit on threads is reached, std::system_error escapes partway through, and the threads already started are still joinable when threads_ is destroyed, so std::terminate is called. My plan is to count live workers under the mutex and catch the failure for each worker. If the reader and at least one worker are running, the run goes on with fewer workers. Otherwise I stop and join what exists, using the same StopAndJoin the destructor will share, and throw std::runtime_error. BackupRun::Run then has to catch that, report it, and keep the old archive. The header also gains liveWorkers_ and setupFailure_. Submit becomes bool and gets a ProduceFile and a Retire. The new declarations suggest that a worker failing later is probably handled the same way, but that still needs checking.

For files, Piece gets a warning that is carried on the last piece. It is set when the size at the end differs from the size at open or from the bytes read. A size that stays 0 counts as a pseudo file, not a change. Reads past the expected size use whole pieces. Tests should pin down the SIGXFSZ case (the message appears and the old archive is unchanged) and a run started under a tight thread limit.